The CamtReader tests and the CAMT reader source do not match the project's formatting rules. Some lines run past the column limit, for example the return expression in `shown()` and the statement-detection condition in `Parser::start()`. Several test data rows are wrapped by hand in ways the formatter would not produce. Because of this, every later edit to these files picks up unrelated whitespace churn, and a format check would probably flag them. I want both files to read exactly as the formatter writes them, with no change in behaviour and no change to any expected test string.

Today the test file's `shown()` helper builds each row as a pipe-joined `QStringList`. It then appends the pending marker and the error on one long line that is well past the width used everywhere else. The data functions `rows_data`, `summary_data`, `accounts_data` and `refused_data` mix layouts. Some rows put the first `<<` on the `newRow` line and align the rest under it. Others break early or nest the `QStringList` braces oddly, as in "de v2" and "nl v8". The reader source has the same kind of drift: the long `if` in `Parser::start()` that detects `Stmt`/`Rpt`, the trailing comment in `Statement` that is not aligned with its neighbour, and a few `QCoreApplication::translate` calls and the lambda in `amountOf` wrapped differently from what the formatter chooses.

The cause is simply that these pieces were written or edited without the formatter being run over them afterwards. Nothing here is a logic fault. The only concern is consistency, so that future changes show only what actually changed.

I could fix just the over-long lines by hand and leave the rest. But the hand-wrapped data rows are the ones most likely to be reflowed the next time anyone touches the file. A partial fix would just move the churn to a later change. Running the formatter over both files once and accepting its layout is the cleaner way. That is why rows like "no closing balance", "too large" and "no such account" get rewrapped even though they were not overlong.

The main thing to watch is string literals. Several expected rows are split into adjacent literals, such as "…Tilgung Darlehen " followed by "4711|…". The formatter must keep those splits exactly as they are, so the concatenated strings stay the same. I will check that every fragment keeps its trailing space and that no characters move between fragments. The same check applies to the translated messages in `setDate` and `setAmount`. Their source text is the translation key, so the concatenated message has to stay byte-identical, or existing translations would stop matching. The `.arg()` chains must also keep their order. The digit separator in `500'000` and the `u'|'` character literal must pass through unchanged.

The formatting is mechanical, so nothing else in the project should need to follow. Other files touched by the same formatting pass probably get the same treatment, but each needs its own look to confirm it is whitespace-only. No signatures, includes or data change, and the order of the `QTest::newRow` columns has to stay exactly as it is for the fetches in each test to line up.

No new test is needed. The existing `rows`, `summary`, `accounts` and `refused` tests already pin down everything that matters: the expected row strings, balances, account lists and refusal messages. If they pass unchanged after reformatting, that shows no literal was altered. I will also rerun the formatter on both files afterwards and confirm it produces no further edits, so the result is stable.